Starting and stopping the audio pipelines over and over, whether directly or through the controller, appears to leave threads and memory behind. A pipeline that has been stopped or replaced can linger instead of being torn down, so a long-running device that is restarted many times slowly grows its thread count and resident memory. Stopped and replaced pipelines should be fully released, so that repeated start/stop cycles and repeated starts without a stop keep threads and memory flat. The controller's behaviour (ordering, mixed modes, partial failures, re-reading settings) should also be pinned down by tests.

Today a pipeline is owned through `gst::PipelinePtr`, whose deleter sets the element to the null state only when `GST_OBJECT_REFCOUNT_VALUE` is 1. Several other holders also use `PipelinePtr`: the TX ticker takes one through `add_pipeline_ref`, and the RX adaptive clock loop wraps its reference in one inside `run_adaptive`. On top of that, `keep_bus_messages` is called right after parsing, so the bus keeps messages across the null state. Each message on the bus holds a reference to the pipeline, and the pipeline holds the bus. When the bus thread ends and nobody pops those messages any more, they keep the pipeline alive. The owner then drops its reference while the count is above 1, so it never reaches the null state, and its streaming threads keep running. That is the probable source of the growth.

My plan is to make ownership explicit. The owner always sets the pipeline to null before unreferencing, whatever the count. Every other holder, meaning the ticker and the adaptive loop, switches to a plain `ElementPtr` and leaves the state alone. `add_pipeline_ref` then has no reason to exist, and callers use `add_ref`. Keeping the refcount check and trying to break the cycle elsewhere would still leave "last one out stops it" semantics. Those are fragile once bus messages count as holders.

To break the cycle itself, `pump` should call `gst_bus_set_flushing(bus, TRUE)` after its loop, switching its `return`s to `break`. This covers every way out: the halt message, a null pop, or the handler returning false. Once nobody reads the bus, what is on it and everything posted later gets dropped. `keep_bus_messages` should move to after the bus thread has been spawned, because its only purpose is to keep the stop message from being flushed before that thread reads it. If the thread never starts, nothing needs preserving. The error paths simplify for the same reason. The explicit `gst_element_set_state(NULL)` calls on a failed PLAYING change go away, since the owning pointer now does that unconditionally. In TX, the `halt` on a failed bus-thread spawn also goes, because the pipeline has not been stored yet and its owner stops it on return. In RX, spawn failure of the adaptive thread still calls `running::halt`, because the bus thread is running by then. The header comments for `keep_bus_messages`, `pump` and `PipelineRelease` need updating to say who flushes and who owns the state.

There are edge cases to keep in mind. A start that replaces a running pipeline without a stop must not leave the old bus thread, ticker or adaptive loop behind. In Both mode, a failing TX must not prevent RX from running, and a failing RX must mark stats stopped while TX keeps running. A controller handle released with commands still queued should still run them in order. A pipeline started that way stays running.

For tests, I add a `Controller` fixture that launches through `pipeline::launch` and collects the records logged at `kControllerTarget`, expecting level error. The tests check that Stop with nothing running marks stopped and keeps `packets_rx`. A TX start leaves the receive pipeline untouched, and two RX starts leave the first one in the null state. Both-mode failures log "TX error: Error iniciando pipeline TX" or "Pipeline error: set_state Playing falló: StateChangeError". Queued commands run in order, and settings are read again at each start, so the second RX log line matches `rx::describe` of the updated config.

Finally, I add leak tests. `expect_flat` runs 10 warm-up cycles, then records the thread count from /proc/self/status, RSS after `malloc_trim`, and heap in use from `mallinfo2`. After 100 cycles (50 for repeated starts), it expects the threads to return to the warm-up count within 3s, RSS to grow by less than 3 MiB and heap by less than 1 MiB. This covers RX and TX start/stop, an SRT-style link through the controller, and repeated starts without a stop.